There are two private UTF-8 encoders in the codebase. The HTML references code has one that handles the full range up to four bytes. The CP932 decoder has its own that stops at three bytes. Keeping two copies invites drift, and the CP932 one would silently mis-encode anything above U+FFFF. We want a single, complete UTF-8 encoder in the shared Unicode conversion code that both places use.

Today the references file defines writeUtf8, which emits 1 to 4 bytes depending on whether the point is below 0x80, 0x800 or 0x10000. It is declared in its header, which says it writes the character as UTF-8 and returns its length (1 to 4). The CP932 conversion code forward-declares and defines putUtf8, which has no four-byte branch: anything at or above 0x800 becomes three bytes. CP932's table values and the half-width katakana range starting at 0xFF61 probably all fit in three bytes, so nothing is broken yet. Still, the duplication is pointless and the shorter copy is a trap for later callers. I will move the four-byte writeUtf8 into the conversion source, declare it in the conversion header next to decodeCp932, and note there that it takes code points up to U+10FFFF. Then I will drop putUtf8 and the references copy. The references file has to include the conversion header, and its own header loses its declaration. I also need to check whether other includers of the references header relied on that declaration. To avoid a rename, I keep the existing name rather than putUtf8, so existing writeUtf8 callers don't change.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that CP932 decoding of katakana and table characters is unchanged, and that the packed forms in cp932Utf8Forms match.